The file-safety test under failing file operations only checks a download when the page got a message. A download that succeeds sends no message, and then the test checks nothing. Every download should be verified: its bytes must land somewhere, and a failed one must report the exact saved location.

Right now, after each failing-operation case, the loop makes sure nothing from `before` went missing. It then checks a download only when `m_page.messages` is non-empty. In that case it asserts the "<152>\r\n" prefix and reads the named file back against `sent`. A successful download posts no message, so it skips the check entirely, and we never confirm its bytes landed anywhere. I want the trigger to be that a download happened at all, which `m_page.statuses` being non-empty should tell us. Then `after` must contain `sent` every time.

The message check then depends on `succeeds`. On success the last message should have an empty prefix, which the code treats as no message at all. On failure it must start with "<152>\r\n" and name a file holding `sent`. Because `named` may be empty, the substring offset is clamped with `std::min` so it can't run past the end. Since statuses now decide the branch, I also have to clear `m_page.statuses` between iterations along with messages.